The version check writes its full request body and the full JSON reply to the debug log as-is, and the other service and order calls do the same. Any password or keychain-held value (user ID, user name, account, push token, token) in that traffic ends up in plain text in the logs. These log lines should keep every other member readable but show "***" for those values.

Today `VersionCheck::sendRequest` serialises its parameters compactly and logs them under "parameters:" with `noquote()`. `VersionCheck::evaluate` logs the parsed reply under " result json:" the same way. Neither masks anything, so whatever the version-check endpoint echoes back, or whatever sits in the request object, is printed whole. The service client and the submission guard have the same pattern, so I want one shared redaction routine that all of them route log text through, not per-call-site filtering.

I'll apply the redaction to the text only at the logging call and leave `body` untouched, since that same byte array goes to `m_client.postJson`. The server must still get the real values. For the same reason I redact the logged string, not a modified `QJsonObject`. The masking works on the JSON text, so it has to cope with nested objects, arrays and odd key spellings. A key that merely mentions a password in its text may get partly masked too, which is acceptable for a log. The test should pin down that the redacted output still contains every non-secret member and value unchanged. Members named like passwords or keychain entries should read "***". The request body handed to the network should be byte-identical to before.